Several widgets need the first (normal) face of an image strip from the image cache as a button icon. Today each widget keeps its own private copy of the same slicing helper. The record-and-play control and the flash panel both do this, with slightly different signatures. The copies can drift apart, and none of them guards against a zero or negative state count, which would divide by zero. I want one shared way to get that first face. It should behave the same everywhere, return an empty icon when the picture or cache is missing, and tolerate a bad state count.

Right now the record-and-play control has an anonymous-namespace helper, Face(int number). It asks TImageCache::Instance() for the cache, looks up the strip, and returns a QIcon of the top slice, whose height is the strip height divided by kImageStates. The flash panel has an almost identical Face(int number, int states) that takes the state count as a parameter. Both return an empty icon when the cache is absent or the image is null. Neither checks the divisor. That is harmless with the constants used today, but it is a trap for the next caller.

The natural home is the image cache itself, because the helper only touches Instance() and Lookup(). A static member, TImageCache::FirstFace(number, states), fits how callers already use Instance() without holding a cache pointer. I keep the explicit states parameter instead of a default. The two callers use different counts (kImageStates, kMenuImageStates, and 1 for the send button), and an explicit count keeps each call site honest. The new function adds an early empty return when states <= 0. The header needs QIcon included and a comment saying what the function returns.

The changes here are mechanical. In this control, CardButton, the constructor's record button, and both icon swaps in RecordState switch to FirstFace with kImageStates. The flash panel's calls move over the same way, and both local helpers go away. Other widgets may still carry their own copy of this helper, and they probably need a look too. A test should check four things: the returned icon's pixmap has the full strip width and height divided by states; states of 0 or below gives a null icon; a missing picture gives a null icon; and states of 1 returns the whole image.